When the library is linked statically, as in the command-line program or the tests, a run leaves its temporary workspace folder behind in TMPDIR. This happens for commands like "devices" and "image". Each run should clean up after itself so temporary folders do not pile up.

Library::Get creates the instance on first use, and the shared library's constructor hook starts it through Start. Its unload hook presumably calls Stop, which is what removes the workspace. When the code is linked statically, nothing ever calls Stop, so the folder outlives the process. I want Get to register an atexit handler that calls Stop the first time it builds the instance. That handler must not be registered when the shared library was loaded, because it could run after the library is unloaded. So the load hook gets its own entry point that sets a flag before calling Get. A static guard makes sure the handler is registered only once, even if Stop and a later Get rebuild the instance.

The test runs the CLI with TMPDIR pointed at a fresh folder. It first lists devices for a virtual recorder, then images the samples folder, and finally checks that listing the TMPDIR folder returns nothing. That pins down the cleanup for both the device path and the image path.